Attendance day counts are read differently from the program's other numbers. The rule should be the same everywhere: "," or "." before the decimals, no grouping, no sign, and whole-day fields rejecting fractions. That way a count typed on any screen is accepted or refused alike.

Today parseDayCount trims the text and hands it to parseRateNumber. Once that succeeds, it separately checks `days.units() % Money::scale != 0` when the field must be whole. So the meaning of a valid day count is whatever the rate parser accepts, plus a bolted-on wholeness test. The rate parser is itself being moved onto the shared decimal reader, and leave days and the voucher amount are being moved the same way. Keeping attendance on an indirect path through a rate function would leave its syntax tied to rates by accident.

I want to call the shared day reader directly. It takes a Plain syntax with 13 whole digits, the same cap parseRateNumber applies, and passes DayStep::Whole or DayStep::Any depending on `whole`, so the fractional check lives in one place. The error message and the dayRule call stay as they are, and `days` is set only on success. Tests should check that "2,5" and "2.5" are accepted for non-whole fields and rejected for whole ones. They should also check that a sign, grouping and more than 13 whole digits all give the "geçerli bir gün sayısı değil" message.